Capturing hand-edited sections from an old output file, and checking that a new version keeps them, currently needs the whole file held as a vector of lines. A file generated into one output can hold an entire model's text. Scanning should read text in pieces instead.

Today scan_sections takes a vector of string_view lines built by text_lines from a whole string. OutputFile::capture_and_backup reads the full old file into a string before scanning it. replaces_old_version reads the whole new content back as well. I am replacing the line-vector scan with a SectionScanner that is fed pieces through add_text and closed by finish. It carries the state of the open section across piece boundaries and strips the line feed and any carriage return before it from each line. scan_sections keeps a one-shot form, but it now takes the whole content as a string_view and feeds it to the scanner. So every caller that passed text_lines(...) has to change, this fuzz harness included. Other callers still need a look.

The fuzzer's job stays the same. Scanning arbitrary text must give matching uid and text counts. Writing the captured sections back as BEGIN/END markers must rescan to the same uids. The checks still worth pinning down are a missing end tag at the end of input, a mismatched end uid, a repeated uid, and CRLF line ends. Because the new scanner buffers partial lines, a test that splits input at arbitrary byte offsets, including between \r and \n, should give the same result as a single add_text call. This harness feeds the whole text at once, so it does not cover splitting by itself.